When restoring a backup fails, the user sees only a generic "restore failed" message, and only when the disk is too small. A restore can also fail because the chosen folder cannot be opened, a file is unreadable, or permission is denied. In those cases the user is told nothing. The message should name the file that stopped the copy and say why.

Today CopyIntoPlace reports only a SpaceShortage. RestoreInto shows a message only when shortage.needed is nonzero. Every other failure returns false silently: opening the target, making the staging folder, fchmod, or either tree copy. FolderCopyStop already records the entry and errno where a copy stopped, and the copy header now offers CopyStopCause to word that in the same form used for backups and builds. So I'll make CopyIntoPlace fill a single cause string rather than a shortage, and RestoreInto will show it whenever it isn't empty. Keeping the shortage out-parameter and adding a second one would leave the caller to pick between them.

CopyStopCause needs the folder the stopped copy came from. That is the existing project folder, target joined with project, for the first copy. For the backup copy it's the backup's own path, which the function can't get from a FolderHandle. So I'll pass backupPath in, built from Root() and found. Failures at the target or the staging folder are worded against target with an empty entry and the current errno. The space check now goes through support::CopyNeeds, and a shortage is turned into text. A test should check that a permission failure on the backup copy names the backup-side file, and that a shortage still leaves no staging folder behind.